The link rule unit tests repeat much of what the loopback tests already show through a real server. Cases such as a plain image answer, a redirect, a 404, and exit codes per mode are checked twice, so every change to the rules means editing two places. Some cases also need setup that takes more room than the rule they test. I want these unit tests cut down to what only they can show: cases a server cannot easily produce, and the order in which the rules apply. The remaining cases should be short enough to read at a glance.

Today `classify_data` lists the ordinary outcomes: an image whose first bytes match, a post, a simple redirect, a 404. The loopback `classes_data` tests already produce these through the server, down to the HTTP methods used. The table describes the image side with two bools, `needsImage` and `signature`. Only three combinations mean anything: a forum address, an image address with a picture's first bytes, and an image address without them. A signature without a need for an image is noise. The test body then fills a `LinkOutcome` field by field over nine lines.

The worth of this unit test is in what the server cannot easily give. That means a 410 reached after a redirect, a bare 503, a 304 with no target, a transport failure that wins over a 200, and the precedence cases. In those, a page served for an image is `NotAnImage` and not `Ok` or `Redirected`, even after a redirect where the content type is empty and the reason falls back to the "JPEG…" signature text. I keep those rows and drop the ones the loopback tests cover. Then a change to the rules fails in one place, and the one that fails is the clearer of the two.

I fold the two bools into one int, `image`, taking 0, 1 or 2, and explain it in a comment above the columns. I could keep the bools and merely avoid the bad combination, but a single column makes that combination impossible to write. I build the `LinkOutcome` with brace initialisation and then set `final` back to `requested` when the row is not redirected. This depends on the member order of `LinkOutcome`: requested, final, status, statusText, contentType, failure, needsImage, imageSignature. I have to confirm that order in the header before relying on it. With the 404 row gone, the status text only needs to cover 410.

In `checkTargets` I compare each whole target with one `QCOMPARE` against a `LinkTarget` built for it, and keep the referer note as a comment. `operator==` on `LinkTarget` already exists, since `archiveTargetsSkipFreshCopies` compares lists of them. I drop the `job.mode` check, because `check` setting its own mode is hardly a rule worth a line. In the scheduler table, "hosts take turns" adds nothing that "eight at most" does not already show: its picks 0 2 4 6 8 1 3 5 prove the alternation between hosts.

The `exitStatus` rows are the part I am least easy about removing. They pin down that a redirect fails a check but not an archive, that cancelling fails, and that addresses without a web address do not count. Before dropping them I need to check where those outcomes are still asserted, probably in the command or loopback tests. If nothing covers "archive, redirected image kept", that row has to move rather than vanish. The cancellation text leaving the strings header suggests that path is being reworked, so this needs a careful look.

After the change, the test should still pin down several things. Each remaining row must land on its class. The reason must contain the expected fragment, such as "HTTP 410 Gone", "(reçu : text/html)" or "JPEG", or be empty for `Ok`. A failure must take precedence over a 200 status.